The auto-zoom test for the message table checks its results piecemeal. It compares link_.zooms and the pending button events after each gesture, then clears the zoom list before the next one. When a step goes wrong, the first failing expectation shows only a fragment. Later assertions then run against state that is already off, so the output is confusing. The related x-range drag test has the same problem with two separate checks. I want each test to state its whole expected outcome in one comparison, so that a failure shows the full picture at once.

Right now WithAutoZoomTheLeftButtonDragsAndClicksZoom splits its checks across three phases. After the drag it checks that TakeButtonEvents() is empty and that zooms equal the single rectangle. It then clears link_.zooms, runs the double click and expects the zero-size rectangle plus "factor 2 about 30 59". It clears again, sends the right-button messages and expects two "factor 0.5" entries and no button events. When one of these fails, the message shows only one slice. It says nothing about what the earlier or later gestures produced, or whether stray button events appeared along the way.

I would drop the intermediate clears and keep the zooms list growing through the whole test. At the end I compare a std::pair of link_.zooms and TakeButtonEvents() against a pair built from the full expected Zooms list and an empty Events. A mismatch then prints both the whole zoom sequence and any leftover events. I keep the checks that are not about accumulated state where they are: ExpectFrame, the IsDragging check and the per-message Send results. Those belong to specific moments in the test. One trade-off is that button events from the early gestures are no longer checked separately. They would still pile up and show in the final pair, which probably covers them well enough, since TakeButtonEvents drains whatever has collected. I am assuming it returns an Events type that compares against an empty value.

In TheZoomDragIsAnXRangeWhenYMustStayAndOverridesAnEmptyArming I do the same with link_.zooms.size() and boxes_.size(). I pair them and compare against size_t{2} and size_t{0}, so both sides have matching types and the failure shows both counts. The behaviour the tests pin down stays the same; only the way failures are reported changes.